The body grid behind collision pair search costs more than it should each step. Every rebuild throws away the storage of all its cell lists and then allocates it again, even when the world barely changes. Every search returns bodies the caller then discards, such as those with lower indices than the body being paired, and removes repeats with a full marking pass. I want rebuilds of a steady world to reuse their storage. I want a caller to be able to ask only for bodies from a given index on. Results must stay exact, in ascending index, with no repeats.

Right now `build` clears `m_cells` outright, so every cell vector is freed and then grown again as bodies are filed. In a world where bodies sit in much the same cells from step to step, that is pure allocation churn. I'll clear each list in place instead and keep the outer vector. That means `m_cells.resize(m_columns * m_rows)` has to run on every build, not only inside the branch that lays the grid out, so the size always matches the current layout. The case where that branch doesn't run still needs a look, to confirm `m_columns` and `m_rows` hold what the grid should use there.

The search side is where the waste is. `candidates` walks every touched cell plus `m_everywhere` and dedups through `m_seen` and `m_mark`. A pair search probably only wants partners above the current body, so most of what comes back is thrown away. I'll add a `from` argument, defaulted to 0 so existing callers keep their meaning. I'll also keep every list sorted by index. With sorted lists, `std::lower_bound` skips straight past everything below `from`. The search then has a handful of sorted spans, and with at most 8 of them a simple k-way merge gives ascending output directly. A body filed in several cells comes up from each span one right after the other, so comparing against `found.back()` is enough to drop repeats. With more spans the linear minimum scan gets worse, so I fall back to the existing mark pass over the trimmed spans. Whatever the rest of the function already does to order that path stays as it is. The non-finite or gridless case just scans `m_filing` from `from` and is ascending by construction.

Sorted lists put the cost on `file` and `unfile`. Filing in index order during `build` is the common case, so `add` appends when the index is above the tail and only inserts with `lower_bound` otherwise, which happens for `move`. `unfile` can then use `lower_bound` instead of a linear `find`. That relies on the invariant that the index really is in the list, which holds as long as filing and unfiling use the same stored `m_ranges`.

I also want `rangeOf` cheaper, since it runs for every search and every filing. It divides in double today. Multiplying by a precomputed `m_cellsPerUnit` in float is fine, because correctness doesn't depend on the exact cell boundaries. Filing and search use the same mapping, and it never decreases along an axis, so two overlapping boxes always share a cell. Clamping to `[0, count-1]` before `floor` keeps huge or negative coordinates from overflowing the int cast. `m_cellsPerUnit` has to be set alongside `m_cellSize` in `build`, and it is declared next to it with a default of 1.

The header comment should say that every list is kept in ascending index. The `candidates` comment should describe `from`. Callers that now filter by index themselves can pass `from` instead, but that needs checking at each call site.

Tests should pin down a few things. For random boxes, `candidates` with any `from` must return exactly the full result filtered to indices of at least `from`, ascending and without repeats. That must hold both for boxes spanning few cells and for boxes touching more than 8 lists, which hits the fallback, and also for non-finite boxes and for bodies in `m_everywhere`. Results must stay the same after `move` reorders lists and after a rebuild where the grid changes dimensions while cell storage is reused.